When the device refuses a temperature-unit write, or answers with anything other than "OK", the page still shows the old unit: the Celsius radio stays checked and the unit label keeps "°C". That claims a unit the device may no longer be in. The unit should show as unknown instead, with no radio checked and no unit text, until an "OK" names it again.

Today the failure path of a unit write puts the previous unit back. In this test's fail branch, after a refused Fahrenheit write, radioButton_celsius is still checked and page->isCelsius() is still true. The device did not confirm that unit, so reporting it is a guess dressed up as fact. The tests for the other calibrators are moving to the same rule, where the unit is unknown after any refusal. Reverting to the old unit would be simpler, but it hides the uncertainty.

On failure the page should clear both radios and blank the unit labels. An exclusive button group will not uncheck its last button, which is the problem EnvPage::checkOnly solves by releasing exclusivity for a moment; that logic is probably being moved into a shared free function. The test should pin both radios unchecked, isCelsius() false, and an empty label_unit_ch1, while the error box and status text stay as they are.